When several instances of an app start at the same moment, the single-instance guard does not hold. Each instance first tries to connect to the named pipe. If nobody is serving the name yet, they all fail to connect, and every one of them decides it is the first and goes on to run. The guard should let exactly one of a group of simultaneously started instances continue. Every other instance should hand its message to that one and exit. A peer that keeps dying must never leave an instance stuck forever.

Today setup_single_app creates a pipe client, opens it and writes the message. On success it prints "[app] already exist, exit." and exits. On a std::exception it prints the error and "now start the app" and returns; on any other exception it prints only "now start the app" and returns. There is a window between "nobody answered" and the moment the caller's listen_pipe actually serves the name. Every instance started together falls into that window, so all of them return and all of them run.

The fix is to make checking and claiming one step. When the connection fails, I call platform::pipeReserve with the full pipe path, built from the "\\.\pipe\" prefix plus the name. That reserves the name for this process at once, so clients can connect from then on, and listen_pipe takes the reservation over later. If the reservation succeeds, the function falls through to the old "start the app" path. If it fails because the last error is platform::kErrPipeBusy, some other instance holds the name between its claim and its serving. In that case I sleep about 5 ms and connect again, so the message reaches the winner. I considered retrying the connect alone without reserving, but that only narrows the race and cannot close it.

Edge cases follow from that. A winner might die before it serves the name, and a peer might keep doing that. So I bound the retries with a steady_clock deadline 5 seconds out. After that, the instance carries on as the old code did. A reservation failure for any other reason also stops the loop at once. The exception text is now captured into a string, covering the catch-all case too, so the final message prints the last failure. The pipe client is destroyed on every iteration. This needs the pipeReserve/getLastError platform headers. The Windows side needs a claim mechanism that still works under Wine, where first-instance flags are not honoured. listen_pipe has to adopt an existing reservation.

A test should start eight instances gated on a shared "go" file and repeat that over many rounds. It should check that exactly one instance serves the name and receives the other seven messages, and that each other instance exits with the "already exist" line.